The web remote can be used with a headless run, but the windowed app has no way to offer it. Someone running the GUI should be able to reach the same browser remote. It should use the address from the command line, or else the saved setting, and report any problem on stderr.

Right now RunWindow builds the AppShell, routes stop signals, starts the shell and goes straight into QApplication::exec(). Nothing consults options.web or the saved "WEB" preference. The headless path already picks an address with ChooseWebAddress, which reads setting.dat when none was requested. It then drives a WebRemote, with its main loop servicing commands. A window cannot run such a loop, so I give it its own WindowWebRemote that takes the shell and presumably services the commands on the Qt side, the way a window would.

I call ChooseWebAddress before StartUp. The settings file is read before the worker starts, so reading the pref file here follows the same order. A bad address only prints a "lumiglow:" message and the window still opens. The remote starts only after StartUp succeeds, so a missing port library still returns early. A test should check that an empty request falls back to the stored setting. It should also check that a parse error leaves the remote unstarted.